The process list can enumerate processes, open them, report their image path, end them and toggle the debug privilege. It cannot say anything about a process beyond that. A process manager needs more: when each process started, how much processor time it uses, how much private memory it holds, which account owns it, and whether it is a 32-bit program on a 64-bit system. The platform service should answer these questions for an opened process. Fakes that lack the answers should still compile and report plainly that the call is not implemented.

Today the abstract process-list service offers the snapshot calls, opening a process, its image path, termination, the current process id and setDebugPrivilege. It has nothing for per-process figures. The Win32 implementation and a fake table sit behind it. A monitor that shows CPU share, memory and owner therefore has nowhere to get these from. I want to extend the interface rather than let procman call Win32 directly, so the monitor stays testable against the fake.

I'll add one virtual per figure: process times, private bytes, owning user and the WOW64 flag. Each takes an opened handle and returns 0 or the platform's error code, following setDebugPrivilege's convention. The times come in a small struct holding creation, kernel and user, all in 100 ns units, because that is what GetProcessTimes yields. Creation is a point in time, while kernel and user are durations. CPU share needs two more things: a processor count and a steady clock in the same unit.

I'm giving these default bodies instead of making them pure. The defaults return kErrorCallNotImplemented, a processor count of 1 and a steady time of 0. That way the fake and any other implementation keep compiling, and a caller can tell "unsupported" apart from a real failure. PROCESS_QUERY_LIMITED_INFORMATION should suffice for all four queries, and I'll document that. The owner comes back as "DOMAIN\user", or just "user" when there is no domain. An unnamable SID, such as a deleted account, should fail rather than produce text. The Win32 side also caches account names by SID, because a lookup may hit a domain controller.

Tests against a started helper should pin down several things. Its creation time is recent and not in the future. Its user equals our own. It is not WOW64. Our own kernel+user time grows over a busy loop timed by steadyTime, while creation stays the same. Private bytes can only be required to succeed, since Wine may report 0.